Some writes change bytes in a field that its shown value does not reveal: the weekday inside a time stamp, or stale bytes after a text's terminating zero. Today the summary before the writes treats such a field as unchanged and leaves it out, and the patch line prints the same value on both sides of the arrow. So a user can be told nothing changes while the file is rewritten. Both places should report these hidden changes plainly, naming a weekday change by its old and new day and a cleared text tail as such.

Both reports work from ShownValue alone. CountChanges renders the field from the current header and from edit.After, and when the two strings match it continues past the field, so it never reaches the tally. The patch line in Changes prints ShownValue before, an arrow, and ShownValue after, with no check at all. Neither ever looks at the bytes. A field can therefore differ in its stored bytes while reading the same, and the summary hides it while the patch line shows a change that looks like nothing.

I want one helper, local to this file, that compares the raw bytes over row.Offset and row.Width and returns empty when they match, so only real differences count. When they differ it names what changed. For a Time field whose bytes match everywhere except offsets 4 and 5, which I take to be the weekday, it reads DayOfWeek through FieldTime on both headers and says "weekday 3 -> 5". For a Text field where the new value ends at its first zero, the text before that zero still matches, and every byte after it is zero, it says "bytes after its end cleared". Anything else falls back to a general message saying bytes changed that the value does not show. I considered widening ShownValue to show the weekday or the trailing bytes, but that would clutter every line for the common case. Naming the hidden change only when the values already read the same keeps normal output as it is.

On top of that helper I expose ChangeText for the patch line. It returns the hidden description when the values match and the bytes do not, and otherwise "from -> to". Its declaration goes in the header beside ShownValue, and Changes calls it in place of its own arrow. CountChanges cannot use that string as is, because the tally groups changes by separate old and new values. So there I split a weekday description at its arrow into "weekday 3" and "weekday 5". For any other description I append " with " and the words up to " cleared" to the old value, giving a quoted name followed by "with bytes after its end", while the new value stays the plain text.

Tests should cover four cases: a time stamp that changes only its weekday, both in the patch line and as a tally entry; a text field whose bytes after the terminator are zeroed; a change matching neither pattern, which should show the general message; and a field whose bytes are identical, which must still be skipped.